GetUpdInfo, which reports whether the attached radio's serial and model match the codeplug and gives both major versions, is built separately for the first-generation radios and the R9. The write flow also has its own way to read a major version. So there are several copies of the model padding, the major-version parsing and the 1 x 2 versions array, each written a little differently, and they can drift apart. Both radio families should answer GetUpdInfo in exactly the same form, and every place that reads a major version should read it the same way.

In this file `get_upd_info` reads the codeplug version from the link. It then builds a 1 x 2 SAFEARRAY of VARIANTs and fills it through a local `put_major`, with values from a local `major_of`. Finally it calls VariantInit on `versions` and hands it the array as VT_ARRAY | VT_VARIANT. The file also has its own `padded_model`, which pads to 16 with snprintf "%-16s" into a vector buffer. The R9 `r9_get_upd_info` has another `put_major` and pads the model inline. It takes the major from `major_number`. The write flow keeps a third `major_of` that is built on `parse_decimal` with a mask of 0xFF, and a further `padded_model`. It is the same job done in many ways.

I am moving all of it next to `check_version_text` in the device link code. `padded_model` resizes with blanks up to `kModelWidth` and leaves a longer model whole. `major_version` reads at most the first two characters, and only while they are decimal digits. `put_major_versions` builds the array and only then writes into `versions`. I keep the array building inside the helper so that the "106 when memory runs out, `versions` untouched" rule is stated once. I do not want each caller to repeat the VariantInit step. The snprintf version stops at an embedded NUL, but the resize version does not. Models in the codeplug probably never contain one, so I choose the simpler form. The write flow's `parse_decimal` path may treat text with non-digits, or more than two characters of digits, differently from the digit-by-digit reading. That still needs a look before I count the change as neutral there.

Here the model constant, the three helpers and the includes `<algorithm>`, `<cstdio>` and `<vector>` all go. The existing call to `padded_model` should resolve to the shared one, since the header is probably already included for `DeviceLink`. The R9 file needs the device link header. Its `major_number` calls become `major_version`, and the write flow's `set_version_pair` arguments change the same way.

A test should check these things. "07.20" gives 7, and "" gives 0. A leading non-digit gives 0. A model shorter than 16 is padded with blanks, and a longer one stays as it is. The versions variant is VT_ARRAY | VT_VARIANT, with bounds 1 x 2, holding VT_UI1 elements in the order codeplug major, then radio major. Gen1 and R9 should give the same output for the same inputs.